The installer tests cover silent installs and damaged installers, but three promises that matter to users have no end-to-end check. Other programs of the same user may be able to write both to the installer's scratch folder in %TEMP% and to the installation folder. So while the wizard waits, that scratch folder must hold no configuration that gets read again. The uninstaller must ignore edited log lines that point at shortcuts, folders or registry keys the installer never made. And an installation that fails part-way must undo only what it created, never deleting a file that was already in the folder.

The engine now holds each destination folder open while it unpacks and creates files relative to those held folders. The create call reports whether a file was new. The uninstaller checks log entries more strictly: relative paths must pass through real folders only, shortcuts must be .lnk files directly on the desktop or in the program's own start-menu folder, and a registration must sit directly under the Uninstall key of the machine or the user. None of this is checked end to end in this test file yet. I want tests that drive the real setup and uninstall executables and pin each behaviour from the outside.

Several tests repeat the same steps: write init.cfg naming kName, build setup.exe under root_, run it with "/S /D=" plus target_, and expect exit code 0. I'll put that into a fixture helper that returns the installer's path, so the large-member test can still corrupt the built file afterwards. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because it returns a value. So that test will go on after a failed install instead of stopping there. I accept that, since the content checks that follow will fail anyway. The later re-run in that test then declares its own `Ran r`.

For the scratch folder, I list the "prsetup*" entries under GetTempPathA before starting the wizard without /S, then wait for its dialog (#32770). Any new folder is this run's scratch. I collect its files while the wizard is still waiting, then terminate the process and remove the folders myself, because a killed installer cleans up nothing. The test expects exactly one new folder holding only gz.tmp. A shortcut configuration (lnk.cfg with a desktop entry) makes sure there is more than init.cfg that could have been left lying there. One edge: a scratch folder from another run made during the window would break the count. I accept that risk in the test environment.

For the uninstaller, I install, then append hostile lines to UnInst.log. These are an S line for a .lnk outside the desktop and menu, an S line in another program's start-menu folder, an M line for a folder outside the start menu, and a U line for a key not under Uninstall. They also include K lines for a key that still has a value and for a key that still has a subkey. The test expects the uninstall to succeed and the installation folder to disappear, and everything else to remain. The S and U checks follow from the new OurShortcut and OurRegistration. How M and K lines are handled I still need to look at. The K cases probably rely on the uninstaller deleting only keys left empty. I also make the start-menu "Other" folder and remove it at the end.

For the failed install, I pre-create target_ with keep.txt holding "old" and a folder named "taken". The package has a file "taken", which the create call refuses over a directory, so the write fails. The test expects exit code 4, keep.txt and the taken folder to still exist, and afresh.txt, which the run created, to be gone. Because the create call now reports whether the file was new, a replaced file is not in the undo list. I only check that keep.txt exists, because whether it holds old or new bytes depends on the order of members and is not what this promise is about.

Nothing else in this file needs to change. The fixture already provides Put, Ini, Build, Run, Start, WaitWindow, Collect, Slurp, RegKeyExists and the programs_ path. I add `<set>` for the folder snapshots.